In the input tables, a small nonzero value can show as zero because the cell rounds it to the field's decimals. A reader then takes it for a real zero. A value that is not zero should never display as zero, and cells should keep using the field's decimals otherwise.

Right now, CellText's default branch has two cases. With `full` it calls FormatFull. Otherwise it calls FormatFixed with `def.decimals`. A value below half a unit of the last decimal therefore prints as "0.00", or as "-0.00" when it is negative. That is misleading in an engineering input table, where zero often means "missing", which is what the data checks complain about. I'll switch the non-full path to Vexal::FileIO::FormatFixedNonZero and pass it the field's decimals.

I won't add a special case for small magnitudes here, because the helper already covers them. When the decimals would show no nonzero digit, it widens them to three significant figures, which I keep in a namespace-scope constant, kSmallValueFigures. It also drops trailing zeros and writes a true zero without a minus sign. NaN still gives an empty cell. I clamp the decimals to 0..15 to guard against odd field definitions. A test should check that 0.0004 at two decimals shows as "0.0004", that 0 shows as "0.00", and that ordinary values are unchanged.